Automation written by a host doesn't always replay exactly. If a host records a setting's normalised fraction and plays it into a fresh instance, the stored value can land a few last bits away from what the knob set. The parameter test accepts this with a relative tolerance of 1e-6. It also walks each knob up from its minimum, which is not the set of values a user actually reaches with the keys starting from the default. Replayed automation should land exactly on the knob's step for every value the keys can reach, and the tests should require exactly that.

EveryKnobStepRoundTrips currently builds a knob at each setting's min and steps it upward by one, using a StepTrail origin until knob_value_step refuses. For each value it checks several things: the fraction the plug-in reports, a save-and-load through a second instance with bit-identical params, and a replay into a fresh instance after resetting it to the defaults chunk. The last check alone is loose. It compares the stored field with EXPECT_NEAR at a relative 1e-6, and a comment explains that a float fraction cannot resolve the travel finer than the value. That leaves a mismatch, small but real, between what the knob shows and what automation restores.

The values that matter are the ones a user reaches. A user starts at defaultValue and presses keys, so the walk should follow the same path. I count the steps down to min and up to max with lround of the distance divided by step. Then, for each offset k in that range, I build a fresh knob at the default and step it by k. This reproduces the key path without the trail memory. The trail is exactly what a fresh instance lacks, and it is what used to hide the drift. With the parameter mapping made exact for these values, the fresh-instance check can become EXPECT_EQ on the stored field. The count assertion, more than 150 steps, stays as it is.

The display test in EndsNanBadIndicesAndTheBoundedCeiling also needs a look. Compression and gain are now applied within lowestApplied and highestApplied bounds, the same way the ceiling already is, so a far-out compression in the chunk may no longer read back as written. To test the eight-character rule (12345.678 shows as "+12345.7", -1e30 as "-1.0e+30"), I move the check to velocity at parameter index 2. Velocity is probably still shown as stored.

For edge cases, the offset k is a long narrowed to int32_t, which is fine for these step counts. Both ends of each range are included, at k = -below and k = above, so min and max are exercised. The walk also passes through k = 0, the default itself. The test should pin down bit-exact equality of the fresh instance's field with the field the knob set, at every reachable step, for every setting.